Numbers typed into the circuit document are read more strictly than the same numbers typed into the form. The margin, the tolerance and the length, temperature and flow cells go straight to the number reader. The form's fields first turn what the user typed into readable text. So an entry the form accepts can be refused in the circuit table. Changing the decimal separator also leaves the circuit's cell texts in the old style. Every numeric entry should be read the same way, and a separator change should redraw the circuit's texts. While doing this, the form's naming for raw versus readable text should be made consistent.

The form behaviour already runs every entry through ReadableText with the current separator_ before checking or reading it. CheckHeatField, ViewHeatFlow, TemperatureOnWindow, PreviewSizes and FieldEntered all do this. The circuit document does not. SetMargin, SetTolerance and SetCell pass the raw text to ReadNumber and RefusalOf, so the two places can disagree about the same input. My fix there is to make the readable text once at the start of SetCell, as a local `number`, and use it for every numeric column. The label column keeps the raw text. SetMargin and SetTolerance get the same wrapping. A ChangeSeparator that stores the new separator and calls Recalculate lets the cells follow a language switch.

In the form, the names are muddled. The parameter is `typed` and the converted local is `text`, while other functions already take `temperatureText` as the raw argument. I want one convention everywhere: parameters are the window's text (`text`, `outputText`, `differenceText`, `flowText`), and the converted string is `readable`, or `outputRead` and `differenceRead` where there are two. In CheckHeatField, `readable` becomes non-const so it can be moved into heatTexts_ on success instead of copied. Flow-on-window resolution moves into its own helper, parallel to TemperatureOnWindow, rather than staying inline in PreviewSizes. ReadableText itself stays untouched.

Behaviour in the form should stay the same. A refused heat field still returns its stored text, and ViewHeatFlow still shows "-" unless both fields pass. Tests should cover a few cases. A cell entry typed in whatever form the form's fields accept should now be accepted by SetCell, SetMargin and SetTolerance. An emptied flow cell on a section with branches should still fall back to their sum. After ChangeSeparator, Cells should come back written with the new separator.